When the game list reply asks the web service for the details of installed games it does not know yet, My Games should still be built at once from what is known, even if a replacement of the details request, such as a test's, is in place or the details never come back. The header comments of the main window should also describe where the library panel's work now lives, not list it as unfinished seam work.

Today RequestGameDetails starts the detail thread, sets ReloadLeftListUI as its finished callback, and then calls ReloadLeftListUI itself, because a failed request runs no completion. That fallback sits inside a virtual that tests replace. A test window that only records "details 7" therefore never rebuilds the list, and the reply leaves My Games empty. The fallback belongs to the caller. OnGameListReply is where the details are asked for, so I move the immediate ReloadLeftListUI there, right after RequestGameDetails(missing). Then any override still gets the list built from known details. The real request keeps only its completion callback, which adds the games when their details arrive.

This file's part is the comments. The declaration comment of RequestGameDetails must stop promising a rebuild "from what is known when they do not" come. It now says only that My Games gains their games when they come. The top comment still lists the game library panel and the game list reply among the seams that merely log. They now have real code, which I believe is in MainWindowLibrary.cpp and MainWindowTasks.cpp, though I should check those names. Its requests, boxes and dialog are virtuals a test can replace. A test should send WM_GET_CLIENT_GAME_LIST_FINISH for one known game while another installed game's details are missing. It should check that the only call is "details 7", that the list has one item, and that the known game is selected.